Folder syncs appear in the transfer queue, but they can only be cancelled from there, never paused. A sync that fails or is cancelled and is then retried from the queue runs as a plain folder copy of its two sides. That is not the sync the user asked for: it ignores direction, deletions and the plan. A sync should be pausable from the queue when its call supports it. A paused or failed sync should run again as a sync, continuing from what it had not yet done. Where that cannot happen, retry should refuse with a clear message.

Right now `pause` returns false for any tracked entry, so a followed transfer such as a folder sync can only be cancelled through `cancel_tracked`. `Tracker::finish` always stamps `finished_at` and leaves the entry tracked. `retry` only checks for Failed or Cancelled and then sets the entry back to Waiting. The runner then hands it to the copier, which for a "sync" origin copies folders instead of syncing them. The queue has no record of what the sync was meant to do, so it cannot do better than that.

I'll give `track` an optional pause callback beside the cancel one, and keep it in `Live::pause_tracked`. The entry's `pausable` flag records whether one was given, so the page can tell. `pause` calls the callback only while the entry is Running and has one; otherwise it still returns false. The caller's run then stops and finishes its tracker as Paused. In `finish`, a Paused state has to hand the entry over to the queue. I'll clear `tracked` and set `started` so that resume runs it as an ordinary entry continuing from its part. `finished_at` should only be set for finished states, which `finished()` already decides. Both callbacks are dropped and `pausable` is cleared at the end, whatever the state.

To run a sync again, the entry needs its job, and the run has to keep that job current. `keep_job` sets `entry.job` under the lock for a matching id and reports the change; with no such entry it does nothing. The folder sync writes the request and the remaining plan as it goes, and the runner sends "sync" entries that have a job to `run_again`. I prefer this to teaching the copier about syncs, because the plan and the ledger live in the folder sync. Storing the job in the stored JSON is handled alongside. A sync that ended with a null job, for example after completing or if it was never recorded, must not fall back to a folder copy. `retry` therefore throws `invalid_input` for a tracked "sync" entry with no job, telling the user to synchronise from Compare & Sync. One thing to check: an entry made untracked by a pause reaches `retry` with `tracked` false, so that guard does not cover it. I still need to confirm it always carries a job.

Other callers of `track` now need the extra argument. The file manager's transfers probably pass none and stay unpausable. The header comment has to describe the new behaviour.

Tests should check these cases. Pause on a tracked entry that is Running with a callback invokes it and returns true. Without a callback, or when not Running, it returns false. Finishing as Paused leaves the entry untracked and started, with no `finished_at`. Retry of a tracked sync entry with a null job throws. `keep_job` updates an existing entry, and for an unknown id it leaves the entries as they are.